When a match is won, the best-time record is written to disk right then, from inside the frame that draws the HUD. The replay is kept separately, on its own. Recording and keeping a decided match should be one step that runs off the frame. The HUD's best time and "new best" mark should appear once that step has finished, so drawing never stalls on disk writes.

Today HudText owns a Records object. In recordFrame it compares the outcome before and after each frame. On the frame a match turns to Won, unless a replay is playing, it calls records.offerWin, which writes the best time synchronously. The frame loop then asks setNewBest and passes the answer to matchRecording.keep. So the disk write sits on the draw path, and the replay and the record are kept through two separate paths. I want MatchRecording to own Records, since it already does its work on the disk thread. It would keep the replay and offer the win together, then hand back a result with the bests and whether this was a new best. HudText would only hold a copy of the BestWinTimes and be told what to show through showRecords. The new-best flag is set only while the match is still Won and not a replay, so a result that arrives after a restart updates the times without marking anything.

The frame function should poll takeKept before it checks the outcome, so a kept result still shows even while a replay is watched. createMatch has to build Records from recordsFile. createHudText then seeds from matchRecording.bestTimes(), so matchRecording must be created first, and that ordering needs a look. Tests should pin down three things. A won match produces exactly one keep carrying its time. showRecords ignores the new-best flag for a replay or for an undecided match. After a restart the bests update but no new-best mark appears.